OpenGLImage's public interface exposes two static helpers, one computing the power-of-two texture side and one converting an SDL surface into texels. They have nothing to do with an image object. Moving this pure texel work out of the class lets tests exercise it without reaching into OpenGLImage, and keeps the class focused on owning a GL texture.

Today OpenGLImage declares two public statics, TextureSide and BuildTexels. TextureSide returns the smallest power of two not below a size, and 1 for sizes below 1. BuildTexels fills a textureWidth by textureHeight row-major buffer from a surface of any pixel size and pitch, clears pixels matching colourKey (compared without the unused top byte), and returns the GL upload format. Neither uses instance state. The test includes OpenGLImage.h only to call them. I'll move both into a separate Texels unit as Side and Build, keep their behaviour exactly, and drop the declarations from the class. Upload stays private and will call the new functions. I won't leave forwarding wrappers behind, because the only outside callers are probably the tests.

The tests need to change to include Texels.h and call Texels::Side and Texels::Build. Their expectations can stay as they are: {0,1}, {3,4}, {5,8}, and {INT_MAX, 1<<30}, the case where doubling would overflow. They also cover the 24- and 32-bit layouts, with both keys, and transparent padding. Whatever else calls the old names, including the implementation file, still needs a look.